The library writer cannot yet reproduce an existing library's structure faithfully. Every new album or folder gets a freshly generated uuid, so a caller cannot keep the identity a collection had elsewhere. Moving a collection always puts it at the end of the target folder, so a chosen sibling order is lost. An asset cannot be moved to the trash or brought back out of it. A newly recorded asset loses its burst membership and burst pick bits. Callers that mirror or restore a library need all four, and the existing calls must keep working as they do today.

Today createCollection makes a uuid with newUuid() after working out the next position among the parent's children. createAlbum and createFolder pass through to it with only a title and a parent. moveCollection checks the target parent, finds the highest position among that folder's other children and calls nextPosition, so a moved collection always lands last. There is a setCollectionTrashed for collections but nothing that trashes an asset. addAssetRecord builds the row from NewAsset and has no field that carries burst information.

For chosen uuids I want an optional trailing parameter on createAlbum and createFolder, defaulting to empty, so current callers do not change. createCollection then takes the uuid explicitly. A given uuid must be checked before use. It probably ends up in paths somewhere, so it has to pass bundlepaths::isSafeComponent, and it must not already name a collection. I look it up with collection(givenUuid). Success means it is taken, and both that case and the unsafe case fail with PhotoLibraryErrorInvalidArgument. A lookup failure other than PhotoLibraryErrorNotFound is a real error, and I pass it through as is. The check runs inside the same perform body, after the position is computed and before the uuid is used, so a refusal rolls everything back.

For ordering, a second overload of moveCollection takes a position. Both overloads share one private placeCollection that receives a std::optional<qint64>. That keeps the ancestry checks and the parent lookup in one place. The only difference is that the wanted position replaces nextPosition(highest) when present. I considered a separate "insert before" API that renumbers siblings, but a folder's children are already ordered by their numeric positions. A caller that knows the positions can pick a gap, so a raw position is simpler. I do not validate it against sibling positions, so a collision is the caller's concern.

Trashing an asset goes through updateRow on the asset table with the same perform wrapper and assetPk lookup that setCaption uses. It sets ZTRASHEDSTATE to 1 or 0. ZTRASHEDDATE gets the current time when trashing and NULL when restoring, and ZMODIFICATIONDATE is bumped so change tracking notices. For bursts, NewAsset gains burstUuid and burstPickType, and addAssetRecord writes ZAVALANCHEUUID and ZAVALANCHEPICKTYPE only when they are non-empty or non-zero. Assets outside bursts then keep the rows they get today.

The header needs the new defaulted parameters, the overload, setAssetTrashed, the private placeCollection and the NewAsset fields. The reader side has to expose the burst uuid, the pick type and the trashed state on AssetRecord for the tests to check them. That still needs a look, though the test assumes those accessors exist.

The test should create a folder and an album with chosen uuids and confirm they come back unchanged. It should show that a taken uuid, "../x" and "a/b" are each refused with InvalidArgument. It should move the second album to a position below the first child's and check that the children order flips. It should add an asset with burst fields and read them back. Finally it should trash and untrash that asset and check isTrashed each time. It is probably also worth checking that the trash change shows up after a history token.